The SMAF checksum is on the path for every file we read and write, and it still consumes input only two bytes per table step. For large files with long sample data this is more work than it needs to be. I'd like it to consume more bytes per step while giving exactly the same checksum as before for every input, including empty input and lengths that do not divide evenly into steps. A checksum mismatch would make files we write unreadable elsewhere, so the result must keep matching the plain bit-by-bit calculation.

Today `SmafCrc16` builds two constexpr tables in `CrcTables`. `one` holds the CRC-16 (polynomial 1021, MSB first) of a single byte, and `two` holds the CRC of a byte followed by a zero byte. The main loop takes two bytes at a time. It XORs the high byte of the running CRC into the first byte and the low byte into the second, then combines one lookup from each table. One trailing byte, if there is one, gets the ordinary single-byte update. The start value `kInitial` and the final inversion stay as they are. Only the per-step width changes.

Because the CRC is linear, the same idea extends to more bytes per step. I replace the struct with an array of four tables, where table k is the CRC of a byte followed by k zero bytes. Table k comes from table k−1 by shifting in one more zero byte: the previous value shifted left by eight, masked to 16 bits, XORed with table 0 at its high byte. That is exactly how `two` is built from `one` now, so the generation becomes a loop over k. This is cleaner than adding named `three` and `four` fields. I stop at four tables: 2 KiB of uint16 entries is cheap, and since the CRC is only 16 bits, only the first two bytes of a step mix with the running state. The third and fourth bytes are plain lookups into tables 1 and 0, and the first two go through tables 3 and 2. I should check whether anything else in the project names `TCrcTables` or its old fields. It is probably local to this anonymous namespace.

With four-byte steps the remainder can now be zero to three bytes, so the single `if` for the tail has to become a loop using the same byte-wise update. An empty input never enters either loop and just returns the inverted initial value, as before.

The test should compare `SmafCrc16` against the existing `BitwiseCrc` helper for every length from 0 through 40, using bytes that vary along the sequence. That covers every remainder modulo four several times and catches a wrong table index or a mistake in the tail loop. The existing "123456789" case, with a known value of 0xD64E, stays as a fixed anchor. Its nine bytes also leave a one-byte tail after two full steps.